The board-generation messages the user can see are hard-coded French literals, so they cannot be translated. One is the photo-count mismatch report, which is built by concatenating pieces. The other is the error for a board book that has no pages. Both should go through Qt's translation system under a consistent context, so that a translated build shows them in the user's language, the same way the PDF writing code now does.

Right now photoCountMessage glues three QStringLiteral fragments together with the two numbers and carriage returns between them. PrintBoardBook::finish returns a literal "le PDF n'a aucune page" when no board was ever added. Neither string can be translated. The concatenated one is also a poor unit for a translator, because the sentence is broken up around the numbers. I want a single tr() string with %1 and %2 placeholders, keeping the \r separators and the closing instruction inside it, filled by arg() with the expected and found counts.

This is a free-function file, not a QObject, so I declare a small Text struct with Q_DECLARE_TR_FUNCTIONS(BoardGeneration) in the anonymous namespace, which needs QCoreApplication. That follows the PrintPdf and Jpeg2Pdf files. If I call Text::tr directly inside a PrintBoardBook member, lupdate would probably file the string under PrintBoardBook instead of BoardGeneration. So the no-page text goes into a free helper, noPageMessage, called from finish. The message wording must not change, because the French source strings remain the untranslated output. A test should check that photoCountMessage still yields the exact text with both numbers in place, and that finish on an empty book returns the same failure message. The .ts files will probably need regenerating.